Several test fixtures each copy the same boilerplate to run the whole game. Each one saves the rules hooks, installs the skills and the story, and then restores the hooks on teardown. The copies can drift apart, so one fixture could leak hooks into later tests. I want a single shared way to set up and restore this for all of them.

Today TradeTable, Hour and Panels each derive from Play. Each one repeats the same SetUp: copy *kd_rules_hooks() into a member named before, call kd_skills_install and kd_story_install, then call Play::SetUp. Each also repeats the same TearDown, which calls Play::TearDown, clears the hooks with nullptr and puts back &before. The order matters. The hooks are captured before the installs, and they are restored only after Play::TearDown, so the game is torn down while the full hooks are still in place. Three copies of this order are three chances to get it wrong.

I'll lift this into PlayWhole in the shared fixture header, next to Play, and add the includes for hooks, skills and story there. TradeTable then derives from PlayWhole. Its own SetUp keeps fetching the buyer and Gorram trader, but it now calls PlayWhole::SetUp first. It drops its TearDown override and its before member. Hour becomes an empty subclass, and Panels keeps only its helpers. The tests should stay unchanged and still pass.